There are two paths that decide whether an icon's leading bytes are SVG or DICOM: one reads a file from disk, and the other works on an in-memory buffer inside DecodeIconPixels. Each path repeats the same sniffing logic in its own way, so any future change to format detection has to be made twice and the two can drift apart. I want one shared classification of the head bytes. Both callers should keep their current behaviour, including the SVG size limit on buffers.

Right now InspectFile opens the path and reads up to 4096 bytes into a head buffer. It sets is_dicom from LooksLikeDicom and returns early unless LooksLikeSvg matches. Only on a match does it set is_svg and go on reading the rest of the file into bytes. The buffer lambda in DecodeIconPixels builds its own ForeignIcon and calls the same two predicates. It also gates is_svg on size <= kMaxSvgBytes before copying. These are two hand-written copies of one classification, though the order of the assignments already matches between them. I plan to pull the classification into a small helper that takes a pointer and a size and returns a ForeignIcon with only is_svg and is_dicom set, leaving bytes empty. Keeping byte retention out of the helper matters because each caller keeps bytes differently: the file path streams the remainder, and the buffer path copies all at once.

In InspectFile the open failure now returns a default ForeignIcon, which matches the old early return of a fresh source. After the helper runs, the file path bails out when is_svg is false, as before. In the lambda I apply the kMaxSvgBytes cap after classification rather than short-circuiting it. That means LooksLikeSvg now runs even on oversized buffers, but the result is the same. A test should check that an SVG buffer over kMaxSvgBytes still reports is_svg false with empty bytes. It should also check that DICOM detection is unchanged for both the file and buffer paths.